The window timing in the benchmark reports only a median for opening a collection on every page. The first opening does one-time loading (type names, fonts), so its cost gets mixed into or hidden by the later ones. I want the first opening reported on its own, next to the steady-state median.

Right now timeWindow starts `worked` as true and goes straight into `median` over repeated `openCollectionFile(path)` calls, then does the same for `saveCollectionFile`. The first call pays for loading things later calls find ready, like the type names and the fonts. That skews the median's samples, and the user never sees what a first open costs, which is what a person actually waits for.

I'll do one opening before the median with a QElapsedTimer. I'll take `nsecsElapsed()` divided by 1e6 for milliseconds, and I'll seed `worked` from that call's result so a failure still prints FAILED. The `median` helper probably can't easily split out its first sample, so a separate call is simpler. The printf line gains the first-time figure ahead of the median wall and processor times. That open also warms things before the median runs, so the median now measures only steady-state openings. This needs `<QElapsedTimer>` to be included, if it isn't already; that still needs a look.